Decoding short runs of bytes through a code page's per-byte text table costs more than it should. Every caller pays for an out-of-line call into the routine that copies each byte's text into the output buffer. For texts only a few bytes long, that call is a large share of the total work. I want the byte-to-text append to cost nothing beyond its loop wherever it is used, so short texts decode at the same per-byte rate as long ones. The output must stay exactly the same for every input length, including empty input.

PageText::Append takes room for eight bytes per input byte from the TextBuffer up front. For each byte it looks up a 64-bit word in the table and writes all eight bytes of that word with EncodeFixed64. It then moves the write pointer on by the length kept in the word's top bits (text >> kSizeShift). The main loop handles four bytes per round and a tail loop takes the rest. Finally it commits the end pointer. The loop itself is already tight. The remaining cost for small inputs is the call: Append is an ordinary out-of-line member function, so every caller pays call overhead even when the span holds one or two bytes.

I want Append inlined at every call site. I could rely on plain `inline` or LTO, but neither guarantees it, and the compiler may judge this body too large to inline. So I'll mark it `[[gnu::always_inline]] inline`. An inline definition need not come before its uses in this file, but I'll move the function above the PageText constructor. I'll also extend the comment to say why it is forced inline. If other translation units call Append, an inline definition living only in this .cc file would fail to link, so I still need to check where it is called and whether the header declaration needs to match or the body belongs in the header. The body, the room reservation and the four-byte unrolling stay exactly as they are.

Behaviour should not change. Tests should pin the output for an empty span, for lengths one to three (tail loop only), for exactly four, and for lengths that are not multiples of four. They should also cover table entries of different text lengths, including zero-length texts. The eight-byte over-write must never show up in the committed text.